Several small icon buttons each hard-code their own hover fill and hover colour for their glyph. This file's xmark button carries the same rounded-square fill literals as the circle icon button. The values should live in one shared theme definition so the buttons stay consistent and can be retuned in one place.

This paintEvent works out `dark` from the scheme and picks a fill of white at 0.055 or black at 0.075. It mixes that fill from transparent by `hoverProgress()` into a 5-radius continuous rounded rect. It then draws the "xmark" glyph, mixing from `textTertiary` to `textPrimary`. CircleIconButtonStyle uses the same fill literals. The footer button in the settings popover repeats the tertiary-to-primary text mix. I'll give Theme two helpers: `iconHoverFill(scheme)`, which returns exactly those two colours, and `hoverText(scheme, hover)`, which wraps the existing mixColor. Then the local `dark` flag can go.

The values must stay byte-identical, so nothing should change on screen. That means the rounded rect keeps radius 5, the glyph stays at 10 points DemiBold, and the mix ends stay tertiary to primary. A check worth doing is that light and dark colours at hover 0 and 1 match the previous values. CircleIconButtonStyle uses the same theme fill too, but the popovers' close buttons do not. The circle button's icon mix ends at textSecondary and textPrimary, not the old hard-coded hovered colour, so that file still needs a look.